The doc comment that describes carry_walk does not sit on carry_walk. It sits just above an unrelated helper's comment and declaration, ahead of shared_carry_walk, so both comments run together. A reader sees two stacked descriptions over the wrong template, while carry_walk itself has none. The carry semantics belong on carry_walk so the code explains itself where it is used.

Right now, after carry_pieces, two comments are stacked above a template over FileType. The first one describes z = combine(x, y) built word by word with carries from word n+2 up. It says words n+2 .. 2 are reduced to 0 .. 99999999 with the carry rounded down, word 1 takes the last carry unreduced, and the function returns word 1 of z. The second comment describes the mapped-block lookup, "nullptr where a block is not mapped". Only that second comment fits the helper below it. The combine/carry text matches carry_walk, which is the function that takes a Combine, x, an optional y and z. Without y, combine sees 0 for y_i. carry_walk currently has no comment at all.

The fix is to move that paragraph, word for word, directly above the template line of carry_walk, after shared_carry_walk ends. I'm not rewording it, because the wording on sign, size and the unreduced top word is precise, and it is easiest to review as a pure move. No code changes and no behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm nothing shifted.